Copying the data region of one sysex message into another can misbehave when the source is a stored patch from a different model. Bytes with the high bit set can end up in a message sent to the instrument. A caller-supplied end bound can also run past the destination's own data. The copy should stay inside the destination's data, read each source byte from its real place in the source's layout, and send only seven-bit values.

Right now copyData walks i from from to to. It maps i to a destination index with dataIndex(i) and reads the source through src->dataAt(i). It skips a byte only when the destination index is negative or the value is 255. That 255 check looks like a sentinel for "no byte at that position", but any other value with the high bit set, like 0x80 to 0xFE, goes straight into setAt. Inside a sysex body that is not a valid data byte. Also, when a caller passes an explicit to, it is never clamped, so the loop can run past dataSize() on the destination.

I'll clamp to against dataSize() so the loop never goes past the destination region. I'll resolve the source position with src->dataIndex(i), skip any i where either index is negative, and read with src->at(srcIndex). The value gets masked with 0x7F rather than rejected, because a patch from another model can carry any byte and masking still copies usable data. Since this no longer relies on the 255 sentinel, I should check whether dataAt is still used elsewhere.

Tests should cover three cases. A source byte of 0xFF or 0x85 should come out masked to seven bits. A to larger than the destination should write nothing past its data. Positions missing in the source layout should be left untouched.